The host now serves a token only the operations listed in the permission table. Tests that register their own operation, such as the echo operation in the HTTP server test, would be refused. They need to keep working through the `[host] serve_all_operations` diagnostics setting, without weakening the restriction for real use.

`HttpServerServesOperationsAndRefusesBadRequests` calls `AddEchoOperation` and then starts an `HttpServer` on 127.0.0.1 with port 0, expecting the echo to be answered. The echo operation is test-only, so it is outside the permission table. Under the stricter host it would probably be refused, and the test would fail on the call meant to succeed. The same problem hits the HTTP operation and security tests that register `HeliqTest.*` operations.

Adding test operations to the real permission table would mix test entries into production data, and loosening the check would defeat its purpose. So each affected test turns on `serve_all_operations = true` under `[host]`, through the settings helper from `tests/people/settings.h`, with a comment saying why. I still need to check that this helper's settings are scoped to the one test and reset afterwards, so the flag does not leak into tests that expect refusals. Tests that use no custom operation stay unchanged. The tests should show that the operation is served with the flag set and that the bad-request refusals are unaffected.